This outline parser source no longer matches the project's agreed formatting style. Running the formatter over it rewrites a number of spots: short case labels, the BlockType constructor's initializer list, and several wrapped expressions and calls. Neighbouring parser, outline-node and edit-control sources are being brought in line at the same time. Until they are, every formatter run adds unrelated whitespace noise to real edits and makes reviews harder to read. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The file builds and behaves correctly. Its layout simply differs from what the formatter now wants. Several things stand out. The BlockType constructor packs five initializers onto one line and puts m_bTagMade on a second. In ParseRange, the switch puts each short case body on its own lines: EmitNode then break for TSR_LEXEME_BLOCK, push_back then break for TSR_LEXEME_BLOCK_START, and a lone break under default. Some long statements are also split in places the formatter would choose differently: the BlockType allocation in AddBlockType, the bAfter condition in MatchToken, and the AdjustStartOffset call in FixNodeBounds.

The cause is that the current style settings differ from the ones this code was last formatted with. From the sibling files being reformatted in the same pass, the rules now in force probably include these. Short case labels collapse onto one line with their body. Short if and else branches stay on single lines. An initializer list that cannot fit on one line goes one member per line rather than bin-packed. When a right-hand side fits on its own after the equals sign, the break goes after the equals sign rather than inside the expression. The AdjustStartOffset call now fits within the column limit on one line, so its wrap after the equals sign goes away.

I want to apply the formatter's output exactly, not tidy things by hand. Hand edits that only roughly follow the style would be undone or shifted the next time someone formats the file, and that is the churn I am trying to remove. Tweaking the configuration to match the existing layout is the other option, but the shared style is already decided and the other files are moving to it. This file is the one that has to yield.

Some spots need care. The TSR_LEXEME_BLOCK_END case opens a braced scope and declares a reference to stack.back(), so it is not a short case and stays multi-line. Only the two simple cases and default collapse. The bAfter expression must keep its operands and their order exactly. It checks the upper bound, then the non-negative bound, then the delimiter test on pText, and that short-circuit order guards the array index. The AddBlockType call must keep its argument order, with bNested moving to the first line and bIgnore to the second. The reformatting changes whitespace and line breaks only. No token is added, dropped or reordered.

Nothing else in this file has to change. The companion sources need the same treatment in the same pass so the tree ends up consistent. That includes the XML parser's switch and IsTag helper, the outline node's binary searches and WalkRange, the edit control's InsertChar and InsertText, and the edit test's expected-string and case table. I will check that the formatter version everyone uses produces identical output, or the files will keep flipping.

Since behaviour must not change, no new test is needed. The existing parser, outline and edit-control tests should pass untouched. The useful check is running the formatter over the file again and confirming it reports nothing left to change. A whitespace-insensitive comparison against the current source should also show identical token streams.